The window-sizing code works out the window's scale from a DPI, the work area and the frame in three separate places: the centred start-up placement, the size answered during a DPI change, and the placement after a DPI change. Each place repeats the same conversion of the work area into the size the scale check wants. Keeping three copies in step is fragile. I want one shared way to ask "what scale fits this work area", with no change in behaviour.

Today centredWindow, DpiChange::sizeAt and DpiChange::placementAt each call windowScale with the same expression. It passes dpi, then a size built from workArea.width and workArea.height, then frame. The logic is identical everywhere. But if one copy is ever changed, say to account for something other than the raw work-area extent, the other two would drift apart from it. That matters most for placementAt. It falls back to computing the scale when no cached answered_ matches the dpi, and that fallback must agree with the value sizeAt cached. So I'll add a small helper, windowScaleOn, that takes the PixelRect directly. It goes in the anonymous namespace next to wholeWindow, since it is an internal detail like that one and not part of the interface. Each call site then uses the helper. I'm not changing windowScale's own signature to take a rect, because callers elsewhere may probably rely on the size form, and that would still need a look.

This is a pure refactor, so there are no new edge cases. The cache path in placementAt stays as it is, taking answered_->scale when the dpi matches and resetting answered_ afterwards. A test should pin this down. For a given dpi, work area and frame, centredWindow and sizeAt should give the same scale and whole size as before. placementAt called without a prior sizeAt at that dpi should compute the same scale as sizeAt would.